The player handles only one file at a time. There is no way to ask the engine to follow the current track with the next one without a pause, so playlists cannot play back to back. The engine interface is gaining gapless queuing. The test double for the engine has to support it too, so session and playlist tests can queue a file and decide when that file starts or fails.

The fake engine records calls in a log. OpenFile and OpenForPlaying set state, and finishOpen lets a test decide when a pending open reports FileOpened or OpenFailed. The interface now gains QueueNext along with the NextStarted and NextFailed signals. Its comment says a later call replaces the queued file, an empty path drops it, and OpenFile, OpenForPlaying and Stop drop it as well. The fake has to keep exactly that contract, or tests built on it will pass against behaviour the real engine does not have.

I keep the queued path in a public field so tests can inspect it. QueueNext logs the call and stores the path, so an empty path clears it naturally. OpenFile, OpenForPlaying and Stop each clear it. I add startNext, in the same style as finishOpen, so the test controls timing. It takes the queued path and clears it in one step. If nothing is queued it does nothing. Otherwise it emits NextStarted, or NextFailed with the path when openError is set. Tests should pin down the replacement, dropping after Stop or a fresh open, and the failure path.